An injected call fault takes effect on the very next call, so a test cannot make a call fail partway through a sequence, for example the third of several identical calls. The fault commands should accept an optional count of successful calls to let through before the failure starts.

Right now a `Fault` entry holds only a `code` and a `remaining` count. `take_call_fault` looks up the call name and, if it finds an entry, hands back the code straight away. It counts `remaining` down and erases the entry once the count reaches zero. Nothing lets a fault wait, so the first matching call always fails. I will add a `skip` counter to the entry and thread it through `set_call_fault`, defaulting to 0 in the header so current callers behave the same. In `take_call_fault` I decrement `skip` and return false while it is above zero. This happens before the code is handed out or `remaining` is touched, so skipped calls do not use up the count.

A negative count still means "every call after the skipped ones". Count 0 is still refused. The host's `speech fault` and `windows fault` commands need an optional `skip N` tail after COUNT, with N that is not negative, and the usage text has to say so. A test should check that with skip 2 and count 1 the first two calls succeed, the third fails, and the fourth succeeds again.